Changing a package layer's package size or queue size is not all-or-nothing. When memory runs short partway, the layer can end up half-changed: some buffers are at the new size and others at the old. Very large package sizes can also overflow the record and encoded sizes. On top of that, a package handler running on the reader or timer thread cannot safely read or write packages itself. I want a size change to either succeed completely or raise the library's out-of-memory error (code 1) and leave everything as it was. Oversized package sizes should be clamped, and handlers should be able to read and write packages safely.

Right now each record owns a std::vector. The layer sizes its receive, staging, encoded and two scratch records in _AllocBuffer, one after another. The two queues allocate their own slots when constructed. If allocation fails in the middle, whatever was resized before the failure stays resized, and the layer is inconsistent with PackageSize and QueueSize. The failure also surfaces as whatever the vector throws, probably std::bad_alloc, and not as an EComm32Error. I need to check how the setters sequence this today, but the structure makes a partial change likely.

The fix is to obtain every new block before touching any state. I will collect them in a Storage struct: both queue slot arrays, and for a package-size change the five records. ObtainStorage fills it and throws EComm32Error code 1 as soon as any block is missing. AdoptStorage then only moves pointers, so it cannot fail. For that, records have to accept a block handed to them, so they hold a unique_ptr<std::byte[]>. Record::sizeFor gives the same size allocate used to compute, including the queue's minimum slot size. Record::assign takes the block and clears the length. The queues get built empty and are handed their slots the same way, which needs a slot-size calculation on the queue side; I still need to check that it exists there. A queue-size change only needs the two slot arrays, so ObtainStorage takes a flag for whether records are included. The constructor goes through the same path, so there is one allocation route and _AllocBuffer goes away.

Reallocating in place per member cannot be made transactional, and catching and rolling back would need the old buffers kept anyway. Obtain-then-adopt is simpler. To test every failure point, allocation goes through a protected virtual AllocateStorage that returns null on failure, using new with nothrow. A test subclass can then run out after N blocks. The constructor always calls the base version, because a virtual called during construction cannot reach the subclass.

Sizes need a ceiling. The encoded record holds 2·PackageSize + 4 data bytes plus the length header, and the length is a 32-bit value. So I clamp package sizes to MaxPackageSize, which is (INT32_MAX − 8) / 2. Doubled, plus the extra bytes and the header, that still fits. Values above it are cut rather than rejected.

Threads are the other half of the problem. A handler delivered without synchronisation runs on the reader or the timer thread and may call ReadPackage or WritePackage. Those calls share ReadScratch and WriteScratch with the owner. I am adding a ReadMutex for the taking side and its scratch record. WriteScratch moves under the existing send mutex, alongside the write queue and the send step. Because a size change replaces storage that all three sides use, the setters take all three mutexes. The header comment on the atomics changes to "all three", and the thread description gets rewritten to match.

Tests should cover several things. For a package-size change, failing at each of the seven blocks in turn must raise code 1 and leave the old package size, queues and held packages intact. For a queue-size change, failing at either of its two blocks must do the same. The test also needs to check how many blocks each change asks for. Cutting at the size boundary needs pinning too: packages of length at or below the size pass through whole, and packages one byte or more over it are cut, both on receive and on send.